The splash screen is meant to build the game's achievements list, but that step does nothing yet, so no achievements exist when the front end starts. The splash should fill the list once per run with all fifteen achievements. A second splash, such as a front-end restart, must not add duplicates, because every later screen that reads achievements relies on the list.

Right now `SplashScreen::buildAchievements` holds only a placeholder comment, so `AchievementList()` stays empty after the splash. The achievement service is now in the project. I will have the splash append one `Achievement` per index up to `kAchievementCount`, filling each from the Game Center id, title key, points and icon tables at that index. The splash can be created more than once in a process when the front end restarts, so the function returns early if the list is already non-empty. That is simpler than a separate "built" flag and stays correct because nothing else should fill the list. Clearing and rebuilding the list is worse: anyone still holding pointers to the old entries would be left with dangling ones.

The splash test should create a second scene after the first and then check several things. The list size must equal `kAchievementCount`, which proves there are no duplicates. Each entry's `getIndex()` must match its position, and its `getGameCenterId()` must match the table. The points across all entries must sum to 650. That total is a cheap check on the points table as a whole.